The probe module's header still carries a block of local aliases for the probe menu command ids (kCmdProbeNewRun, kCmdProbeSaveAll, kCmdProbeYLog and the rest). Each one just repeats a constant from the generated command list in the cmd namespace. Having two names for every probe command is confusing, and it gives the two names room to drift apart.

The wanted outcome is one name per probe command. The probe code, its menu handling and its tests should all refer to the commands through the generated cmd constants. The probe's behaviour must not change.

Today the probe header defines fifteen inline constexpr ints, kCmdProbeNewRun through kCmdProbeAddPlot. Each is initialised from the matching cmd::kProbe* value. Callers use the two spellings interchangeably. In this test file MenuCommandsSetTheDescriptor already calls HandleProbeMenuCommand(cmd::kProbeGroup5), and a few lines later it calls kCmdProbeYLog and kCmdProbeSaveAll. The aliases add nothing: they are plain copies, and the generated header is the real source of the ids. I want to delete the alias block and use the cmd names everywhere.

The alternative the code suggests is to keep the aliases and make usage consistent in the other direction. That would mean adding kCmd aliases for the commands that lack one. Group5 is an example: only Group1 and Group9 exist as aliases, so code that needs the middle groups already goes to cmd directly. Growing the alias list to cover every command just repeats the generated file by hand. Removing the aliases instead makes the generated list the only place these ids come from.

Other places have to follow. In the probe implementation, TakeKeptRun stores kProbeSaveAll or kProbeSaveVI into the descriptor's kProbeKeep word, and ApplyProbeRows compares against kProbeSaveAll. DeleteProbePlots and AddProbePlot use kProbeDeletePlots and kProbeAddPlot as their help ids. AddProbePlot and HandleProbeClick check the trace mode against kProbeOneTrace. The switch in HandleProbeMenuCommand uses the command ids as case labels. In the circuit-level probe test, the fixture sends the literal 17603 through RouteCommand to start a transient probe. I will change that to cmd::kProbeTransient, which means that test needs to include generated/commands.h. The ids behind these names do not change, so stored descriptor words keep their values.

Some spots need care. This test file still passes raw numbers: 16018 for the X quantity, 16012 for the Capacitance item, 16034 as the Y function, and 12345 as a non-probe command. Those numbers are not among the aliases being removed, so I leave them alone here. Turning them into named constants can be a separate pass. 12345 should stay a literal anyway, because its whole point is to be an id that is not a probe command.

This file also needs the cmd namespace to be visible. It already uses cmd::kProbeGroup5, so it probably gets generated/commands.h through an include it already has. I still need to check that.

Anything else in the project that names a kCmdProbe* identifier will stop compiling once the block is gone. A full build will surface any leftover use, and I need to search for them either way. A separate edit to the command-use table also starts including generated/commands.h, though its rows are still written as numeric ids. I should not assume the same rename happens there.

The tests should keep pinning down the same behaviour through the new names:
- One Trace replaces the single row on each click.
- Many Traces accumulates rows, and a click on nothing adds a row without a name, which is dropped again.
- Y Log sets the Y scale word and checks its menu item.
- Save All sets keepWord to 2 and triggers a rerun, and is disabled in AC analysis.
- Save VI greys out Capacitance.
- The Separate item is enabled only when both node kinds are present and no run is going.

Once these pass with only cmd names in use, I know no behaviour hung on the duplicated constants.